When a request succeeds, the whole reply text goes into the system log between the "返回数据 Start" and "返回数据 End" markers. A large reply, such as a grid of many thousand rows, is megabytes that nobody reads there, and logging it costs about as much as the reply itself. Long replies should be logged only by their head, cut on a whole UTF-8 character, and a line giving the full length. Secret values must still be masked, even where the cut splits one. The page must still receive the whole reply.

Today requestFinished writes response.text to SystemLog as a single line when the status is 200. Only after that does the delegate receive the same text. Log cost therefore grows with the reply, and for large lists it is a second full pass over, and probably a copy of, megabytes of data. I want a fixed byte limit, kLoggedReplyBytes at 16 KiB, on the request class. A reply at or under that size is logged whole. A longer one is logged by its head only, and the delegate still gets the full response.text.

The cut has to land on a character boundary. A plain substr could split a three-byte Chinese character and leave invalid UTF-8 in the log. So headOf steps back from the limit past any continuation bytes (those with top bits 10) and takes a string_view, which avoids a copy. The length note goes on a separate write rather than being appended to the head. If the head ends in the middle of a secret value, masking that line could swallow anything after it, and a line of its own keeps the note readable. The head is still written through SystemLog, so it is masked the same way as any other line. The Start and End markers stay as they are.

A test should cover five cases. A reply exactly at the limit is logged whole on one line. A reply one byte over, and one far over, each log two lines: the masked head and the exact note text with both byte counts. A multi-byte character straddling the cut must be left out entirely. A token straddling the cut must never appear unmasked. In every case the delegate's reply text should equal the full reply.